The new-installation test currently checks only that the medicines catalogue gets loaded when the configuration dialog runs. It never checks that the bitmaps are loaded too. It also does not check what pressing "Aceptar" does to the exchange directory that "Configurar" set up. A regression in either step would pass unnoticed. The test should pin down both outcomes, and the unused includes should go.

The test now runs one query, a count of active rows in Medicamentos, and asserts it is above 100. After that it presses cmdAceptar and only checks that the principal window's first button is visible. Nothing confirms that "Configurar" also filled the Bitmaps table. Nothing confirms that "Aceptar" keeps gTermDir, the exchange directory that "Configurar" prepared. "Aceptar" could recompute or reset gTermDir and the test would still pass. I'd rather extend the existing query than run a second one. A scalar subquery gives the medicine count as column 0 and the Bitmaps row count as column 1, read through the same `cuenta` result. The bitmap check only asks for more than zero, because I have no fixed expected count to assert against.

For the directory, I copy gTermDir into a const QString before pulsing cmdAceptar and compare it for equality afterwards. That makes the intent explicit: "Aceptar" must not change the directory. QCheckBox and QRadioButton no longer appear to be used in this file, so I drop those includes. I should still confirm nothing else in the file relies on them before removing them.